When code holds a grid only as a plain control, Invalidate, Repaint, ClientWidth and ClientHeight run the control's own versions. So the cells in the viewport go unrepainted and the sizes include the scroll bars. The grid's behaviour should apply however the grid is referenced.

The grid declares its own ClientWidth and ClientHeight, meaning the viewport without the scroll bars. It also declares Invalidate, which forwards to InvalidateGrid, and Repaint. The comment says why: the cells live in the viewport, so the control's own Invalidate and Repaint would not reach them. These declarations only take effect on a call made through the grid type. Generic code, such as layout, parents, or shared helpers working on a control reference, probably still reaches the base versions. It then gets stale cells or sizes that count the scroll bars.

The fix I prefer is to make these four base functions virtual and mark the grid's versions override. Renaming the calls at each site would miss future callers. Whether the base already declares them virtual needs a look; if not, I make them virtual there. Every other subclass that declares the same names then becomes an override too, so each one needs checking that its behaviour still fits. Separately, I am dropping the grid's private mouse-button helper in favour of the shared ui::MouseButtonOf.

A test should call Invalidate and ClientWidth through a base-control reference to a grid. It should confirm that the viewport is invalidated and that the width leaves out the scroll bar.